The load and save dialogs for key files take their title, field labels and button texts from whatever Qt translations happen to be installed. They can come up in English or some other language while the rest of the register is in German. These dialogs should always show German text, whatever the machine's locale.

DateiFenster builds a QFileDialog and sets its accept mode and file mode from Dateimodus. It then scales the font using RegisterMassstab. Nothing sets the visible strings. So the window title, the "Look in", file name and file type labels, and the accept and reject buttons all keep Qt's defaults. Those defaults depend on which Qt translations are installed and loaded. Everything else in the register is German, so the dialog is the odd one out.

Installing a German QTranslator for qtbase would depend on translation files being present on the target machine, and that is the dependency I want to remove. Setting each string directly on the dialog is more reliable. The title and the accept button follow the mode: "Tasten speichern" and "Speichern" when saving, "Tasten laden" and "Öffnen" when loading. The label for "Öffnen" needs a UTF-16 literal so the umlaut survives. Doing this before the font scaling keeps the existing order intact. A test should open the dialog in each mode and check the window title and labelText for every role.